The shared fuzz harness header serves two different jobs. It carries the fake serial/HID devices, the UI and the session used by the device targets, and it also carries a helper that turns the input into a FILE for the firmware-file targets. The file targets should stand alone and not depend on the device harness, and the header should describe and hold only what the device targets share.

Today the header's opening comment covers two groups: the device targets, which get a serial port, a HID device, a UI fed from the input and `FuzzWorld`, and the file targets, which get `InputFile`. `InputFile` wraps `fmemopen` in "rb" mode over the input. It yields null for an empty input and closes the stream in its destructor. That is the only reason the header pulls in `<cstdio>`. Both firmware targets include the header just for this small wrapper, which also drags the whole device harness into them.

I'll remove `InputFile` and the `<cstdio>` include, and trim the comment down to the device harness. Each firmware target then opens the stream with `fmemopen` itself, checks it for null, and calls `fclose` straight after the read, before the aborting checks run. That keeps the RAII wrapper's effect of never leaving the stream open. I need to keep the empty-input guard: the lenient target needs an explicit size check. The strict/masked target already returns early below 2 bytes, so its file slice is never empty. The targets use `std::FILE`, so they probably need `<cstdio>` themselves; that needs a look. Any other user of `InputFile` also needs checking. No behaviour changes, so the existing fuzz corpora should keep running as before.